Tests that check what the print windows would preview each install their own static preview hook on a specific window class and have to remember to clear it afterwards. This is repetitive and easy to leak between tests. Preview capture should come through the same injected test services that already record dialogs, so every window's previews are recorded uniformly.

In this test fixture, Printing keeps its own list of reports. In the constructor it calls PositionedPrintWindow::setPreviewHandler to append into that list, and its destructor resets the handler to empty. That works because printCards checks a file-static previewHandler before calling widgets::showPreview. Other window classes, such as ReadyModelWindow and TicketReportWindow, carry the same static hook, and every test repeats this install-and-reset pattern. If a test fails to reset the hook, it leaks into later tests.

PositionedPrintWindow will now go through previewReport, which is probably routed through the platform services, and the test manager app's services will carry a recording previews object. So previews here becomes a const reference to services.previews.reports, and the constructor and destructor lines go away. That reference stays valid because services belongs to the ManagerApp base, which is built before this member. Tests should still assert the count and contents of the captured reports exactly as they do now.